The report preview lets people page, zoom, print and save as PDF, but it cannot search. In a long report, finding a given entry means paging through by hand. The preview should be able to jump to the page that holds a typed text, with a find button and Ctrl+F. If the text is nowhere in the report, it should say so plainly.

Today the preview dialog has a toolbar with first, previous, next and last, zoom, page-width, print, PDF and close. Its key handler covers page movement only. There is nothing for locating text. Each page of the document already exposes its texts, so a search at page level is cheap: walk the pages from a start index, wrapping, and return the first one where any text contains the query, case-insensitively. Highlighting the match inside a page would need renderer work, and moving to the right page is what users need first. I ask for the text through the shared dialogs() helper rather than a raw input dialog, so tests can script the answer. I remember the last query. Repeating the same text starts the search after the current page so that pressing again cycles through matches, while a new text also checks the current page.

Cancel or empty input does nothing. A miss shows the message 没有找到“…”。 and leaves the page as it is. I also need a 查找 button in the toolbar, a Ctrl+F case in keyPressEvent, and the two public declarations plus a lastFind_ member in the header. The test extends the existing preview test. Searching 婚纱40 should give currentPage() 1, and an absent text should give exactly that message with the page unchanged.